The simulated PLC station has no program transfer. It cannot answer a program upload ("#01"), a program download ("#02"), or the numbered program block reads and writes ("#EX0001nn", "#EX0002nn"). It also does not keep the link unit's network parameters ("#L00108"). Tests therefore cannot exercise the library's program and block transfer paths against the simulator. Each station should hold this state and answer these commands, so that uploads read back what downloads wrote.

Today StationMemory keeps only byte blocks, a sparse program word map, system registers and a few numbered data areas. Nothing records how long the stored program is or what numbered blocks exist, so an upload has nothing sensible to return. The answer for "#01" should be the first program_size words of the existing program map, with "#02" writing from address 0 and setting that size. I reuse the map rather than adding a separate program vector, so byte and word reads of the program area stay consistent with downloads. Numbered blocks get their own map keyed by block number, holding the three leading values and the words. A download sets the first value to the word count and the other two to 0.

A test may need to shape the answers. So I keep download_answer, the text a download returns after its echo, plus the last block character, an upload_unit governing whether words may split across parts, and the link parameters with their last header. The command handlers also need changing.

The test should pin these cases. An empty upload answers size 0. A download echoes the configured answer, and the upload then returns the size and words. Block 0, partial words, upload data and a missing block character all answer "!41". Finally the block character is recorded and the written word is stored.